On Windows the fetch helper loses Japanese file names passed on its command line whenever the system's ANSI code page is not 932, for example on Western or UTF-8 systems. Arguments should come through as the exact code page 932 bytes the plugin intends, whatever the system's locale.

Today CommandWords reads GetCommandLineA and hands that narrow line to platform::SplitCommandLine, dropping the first word as the program name. The old comment assumes the caller used CreateProcessA, so the bytes were 932 all along. The plugin instead launches us with CreateProcessW, after converting its code page 932 line to wide. So the command line is wide, and GetCommandLineA gives it back converted to the system ANSI code page. On a Western system the Japanese characters have no mapping and get lost, and on a UTF-8 system they come back as UTF-8 bytes rather than 932. The fix is to read GetCommandLineW and narrow it back with code page 932, which rebuilds the original bytes on any system.

I keep the Windows quote-splitting in SplitCommandLine and still ignore the C runtime's argv. Narrow in platform/win32/wide_text.h probably converts to 932, but I need to check that it does and is not using CP_ACP or UTF-8. A test should pass a Japanese name through and check that the bytes match.